The OBJ tokenizer does not read numbers written without a digit before the decimal point. ".5" comes out as a "." followed by 5, and "-.25" fails the same way. A vertex line such as "v .5 -.25 0." is therefore not read as a vertex, even though other tools commonly write such values. These forms should be read as ordinary numbers.

Right now a '.' at the start of a token is always an ordinary character, so ".5 +2" yields ".", "n:5", "+", "n:2". A '-' starts a number only when a numeric character other than '-' follows it. As a result "-.25" never becomes one number, and an OBJ line like "v .5 -.25 0." is not read as a vertex. The fix is to let a leading '.' start a number when a digit comes right after it, and to let '-' followed by ".digit" do the same. I don't want '.' to start a number on its own, because a bare ".", ".x" and "-.x" must still give ".", ".", "w:x", "-", ".", "w:x". '+' stays an ordinary character in every position, as it is now.

This also changes one exponent case. "1e5.5" currently gives 100000, ".", 5. The exponent still takes digits only, so the ".5" left over will now read as its own number, 0.5, and the expected tokens become "n:100000", "n:0.5". The tokenizer tests should pin down ".5" → 0.5, "-.25" → -0.25, and the bare-dot cases above, plus the new "1e5.5" result. The OBJ reader test should add the line "v .5 -.25 0." and expect four vertices, the fourth being (0.5, -0.25, 0). "0." probably already parses as 0, but I'll confirm that.